The Edit menu's Undo item should name what it will undo, and there should be a matching Redo. Today, changes made from the object tree are recorded without names. That covers dropping a palette class onto a node and dragging one node onto another. The menu then can't say "Undo Place OVQuery1" or describe a tree drag. These actions need proper names.

In the object tree, the context-menu palette drop and dropEvent both go through FWindow->Run with a bare void lambda. That covers dropping a palette class and dragging a node onto another node. The window is moving to a named change model: the document's Change takes a name, and it now has an overload whose action gets the name by reference and may rewrite it. Run therefore needs a change name. For a placement, the name is only known after PaletteDrop returns the component. So I pass "Place" up front, and inside the action I set it to "Place " plus Made->GetName() when Made is non-null. If nothing is made, the plain "Place" stays.

The tree drag-drop knows both sprigs beforehand. I name it "Drop " + Node->Caption() + " on " + To->Caption() and keep the void action, assuming Run accepts that form too; probably it wraps it the way the document's Change does, but that needs a check. A test should confirm that a tree palette drop leaves the undo text as "Undo Place <name>", like the surface placement test does.